A success reply is recognised only by the text "OK", so an error page that happens to contain "OK" is read as news: non-records come back as list entries, and a last-news item gets an id that is not a news id. Only genuine records should count; anything else should mean no news.

Right now NewsListRecords keeps every non-empty piece that isn't "OK", and LastNewsItemOf accepts any item with at least two fields. StoreLastNewsId only rejects control characters and "<%%", so any other junk id still gets written, even though ShowsNewsHint reads it as 0 through NewsIdNumber. I'll move the id rule into a shared news_id header as ParseNewsId. A record then needs at least an id and a title, with a parseable id, and the date may be missing. The last-news item and StoreLastNewsId get the same check, which replaces SafeToStore.

This header's comments have to say so. Pieces without an id and title are not records, and an item whose id fails the check counts as no news in FetchLastNews. Tests should pin down that an "OK" error page gives no records, that a non-numeric id gives nullopt and leaves newsId empty, and that a record without a date is still kept.